The window tests are heavier than they need to be. Each test file repeats the same Qt and gtest includes and keeps its own small helpers. Many assertions pin incidental details such as window captions, menu captions and header texts, so a wording change breaks tests that are about something else. The element and list editor tests also rebuild the whole problem fixture for every small scenario. I want leaner tests built on one shared test header, with the editor behaviour still covered: edits applied all or nothing, the list editor, the memo field, span add and delete, and solve and busy handling.

This file includes test_views.h and then pulls in QLabel, QMenu, QPlainTextEdit, QTimer, QApplication and gtest itself. The results-view and main-window test files do the same. The shared header that all of them lean on is growing to cover the problem windows and the views. It now brings in the Qt widget headers, QTest, QTimer and gtest. So I can switch this file to GuiTestUtil.h and keep only what is local to it: ElComp, errors, MemoForm, QKeyEvent and QTabWidget. ElLists no longer seems needed here, but the build has to confirm that.

The Titles helper exists only to compare menu captions: the initial-data table menu and the eight graph-result entries. Those checks, together with the window title "tank", the "R" caption in the first grid cell and the "tank.mesh_x" and "tank.Span3" titles, test wording rather than behaviour. I drop them along with the helper. The first test keeps what matters. The parent form is right, the object text starts with the parameters, the pages are shown or hidden as they should be, the grid has 5 rows with the R value, the info panel follows the selected row, and TableResultItem turns on only after Calculate.

The larger saving is merging. Grid edits, bad values, whole-text edits, solve commands and the busy refusal each build a TViewsFixture and open an editor, only to go through one short path. I chain them into one scenario. The order then carries state, and I have to follow it exactly. First R becomes 12.5 and is applied. Next, H=7 with t=abc must throw, leave Root().Text() unchanged and keep GridsChanged set. After t is mended, the save brings in H=7. The memo text edit therefore replaces "H=7", not "H=10.0", with H=6. I use the shared typing helper so the memo's modified state is set the way a user would set it, not by hand. Then E=2e11 goes through TurnSolveItem. That must apply the edit, make SolveCount 1 and leave SolvedWithWindow false. Last, the busy refusal must leave R at 12.5, not 10.0.

In the merge I drop the SolveItem trigger that checked SolvedWithWindow from the element editor. The list editor's SolveItemClick still checks that the window solve runs. Since the turn solve already pins SolveCount, I also drop the SolveCount check in the list test. Calculated() after a save and the separate check of the new text in Root().Text() repeat what the memo and domain-radius checks already cover, so they go too.

The list editor test keeps its behaviour but reads better. A local g stands for l->Grid. The stale comment saying "three rows" is corrected to two. The three deletes run in a loop that ends asserting that one row stays, with the text "1, 0.5". The memo test takes the MemoForm pointer once before the singleShot. The span test names the span text once and compares the child texts against it. The three span deletes also become a loop. I check that the final ChildCount of 1 and rowCount of 1 still show that the last span cannot be deleted.

What the tests must still pin down: all-or-nothing application with the edits kept to be mended, apply-before-solve, the busy message text, bracketed pairs kept through the list editor, skipped empty rows, the Down and Up keys appending and removing a row, and the span editor closing when its span goes. After the edit I run the whole GUI suite. That catches any helper, such as RowOfLargest or Captions, that a test still uses but that no longer resolves from the shared header.